The COM getters for frames and their connection lists each run their own local helpers for output arguments, and those helpers behave unlike the rest of the project. A missing output pointer is reported by throwing an exception, and the requested operation, such as adding or deleting a connection, may already have run by then. An interface result is not cleared when the getter fails. These getters should act like the XML and log nodes: a null output pointer returns E_POINTER at once with no work done, and a failed interface getter leaves a null result.

Right now this file defines two templates of its own. HandOut takes an interface pointer and the caller's output slot, and Answer takes a plain value and its slot. Each is called inside SafeCall. When the slot is null, each throws EOleException with E_POINTER, and SafeCall then turns that exception into a status through StatusOfCurrentException. The value is an ordinary argument, so it is evaluated first. In calls like TAI_Connects::Add, Clear, Delete, DeleteIndex and the Reserved methods, the list changes before anyone checks the result pointer. A caller that passes null therefore gets an error while the mutation has still happened. For interface getters the slot is only written on success, so if the computation throws, the caller keeps whatever garbage it passed in.

Other parts of the project solve the same problem in their own ways. The XML node has AnswerValue plus hand-written AddRef code in GetChildNodes and Item. The log node has Deliver and its own AddRef in GetDocument. I am adding one helper next to SafeCall in the shared header and moving all of them onto it. It takes the output pointer first and a callable second. It returns E_POINTER before the callable runs. Otherwise it returns SafeCall's status. When T converts to const IUnknown*, it first sets the slot to nullptr, then stores the result and AddRefs it if it is not null.

I prefer a callable to a precomputed value because that is the only way to avoid evaluating the operation when there is nowhere to put its result. I could keep the local templates and just reorder the checks, but then this file would still differ from the XML and log code, and it would still rely on an exception to produce a status code. Keying the interface branch on convertibility to IUnknown removes the need for separate interface and value helpers, so the same name covers TDateTime, WideString, int64_t, WordBool and interface pointers.

Once the local templates are gone, EOleException is probably no longer used in this file, so the unExceptions.h include can likely go too. I still need to check that nothing else in the file depends on it. GetConnects has to pass an explicit template argument today because Connects.get() most likely returns the concrete class. With T deduced from the output pointer, the lambda can return the concrete pointer and the assignment converts it. I also need to confirm that the shared header is reachable from here, probably through an existing include, since SafeCall is already used.

There is a behaviour change to watch. With a null result pointer, Add, Clear, Delete, DeleteIndex and Reserved1 through Reserved3 will no longer run their side effect. I think that is correct, because a call rejected with E_POINTER should not change anything, but it is a real difference. The E_POINTER now comes straight back instead of going through exception mapping, and the Russian message text is dropped with the throw. For interface getters that return null, such as an empty Data or Source, the result is still nullptr and no AddRef happens.

Tests should cover the following. Each getter with a null pointer returns E_POINTER. TAI_Connects::Add and Delete with a null result pointer leave the list's count unchanged. GetConnects, GetData and GetSource return an interface whose reference count has gone up by one. When the computation throws, the interface slot ends up nullptr. Scalar and string getters such as GetDateTimeCreate, GetIdText and GetType deliver the same values as before.